The FTP engine's stateless utility module today offers only the tick clock, the parameter scanners, the slash converters and the time-zone bias. The rest of the engine also needs shared helpers for time-stamp texts and file times, file sizes and free space, a sorted and optionally recursive directory scan with hidden-file control and a cancel/progress hook, MD5 and CRC-32 of byte ranges, and a short size text. Without them, every caller has to do its own date arithmetic and file-system work. These helpers should be stateless and safe to call on any thread, like the existing ones.

The module currently covers ticks, scanners, slash conversion and GetLocalBias, and nothing more. Positions in texts are 1-based throughout. I am extending the same header so that callers get time, file, scan and checksum helpers from one place. The header comment will list the new areas, say that time values are platform::TDateTime (days since 1899-12-30), and say that nothing keeps state between calls apart from the clock's test hooks.

For time, I do the calendar arithmetic myself on whole days and milliseconds instead of going through QDateTime, which ties me to its range and zone handling. Two integer helpers carry the conversion, DaysFromCivil and CivilFromDays, working on the proleptic Gregorian calendar. SplitDateTime rounds to the millisecond and carries the day when the rounding reaches a full day. The fraction counts forward from midnight even for negative values.

ParseTimeStamp needs careful return codes. It returns 0 for text that is not a time stamp: wrong length, non-digits, or a month or day outside its plain range. It returns -1 for fields that form no real date or time, such as February 29 in a non-leap year, the 31st of April, year 0, or 24:00. The fraction is optional: it is ".f", ".ff" or ".fff" at a fixed position, and an empty fraction, a missing dot or an over-long fraction simply gives no milliseconds. FormatUtcStamp and ZeroPadNumber produce the "yyyymmddhhnnss.zzz" form. FileTimeToUtc uses the 1601-to-1970 offset.

There are two setters for the modification time. SetFileModifiedLocal converts with the zone rules of the given date, not the bias in force now. LocalToUtc, by contrast, uses the current bias on purpose. Both setters leave the access time alone.

CollectDirEntries keeps its records in a vector and returns sorted pointers into it. I will document that the pointers stay valid only while that vector is unchanged. The rules are:
- Without recursion, "." and ".." are listed.
- With recursion, only files are listed, and sub-directories matching the mask are entered.
- Symlinked directories are never entered, which avoids loops.
- An entry other than "." and ".." is hidden when its name begins with a dot.
- Mask matching is case-sensitive, and "*.*" matches every name.

CompareEntries folds only a–z to upper case and compares the sub-directory, then "!", then the name, so the ordering is deterministic and independent of locale. The packed DOS Time field is 0 outside 1980..2107. The progress callback also serves as the cancel switch for the scan and the checksums. A scan cancelled before its first level returns -1.

For checksums, FileMd5Text and FileCrc32Text take a start and end position. A start at or beyond the size counts as 0, and an end of 0 or beyond the size counts as the size. Cancelling gives an empty text. A file that is not readable or not regular raises platform::Exception. The file is always opened read-only, and openMode is accepted only for compatibility. The implementation will use OpenSSL EVP and zlib, so the build presumably needs both linked, which I still have to check. FormatSizeText uses the process's decimal separator.

The tests should pin down:
- The ParseTimeStamp table, including the 0 versus -1 cases.
- FormatUtcStamp on a leap day, the epoch, and the last millisecond of a day not rolling over.
- Checksum ranges against QCryptographicHash.
- Scan ordering and hidden and symlink handling in a QTemporaryDir.

I will also rename the time-zone fixture to ZoneTest so the file-time tests can restore TZ too.